CPU feature detection for AVX-VNNI depends on the compiler's built-in feature query knowing the name "avxvnni", and not every compiler recognizes that name. On those toolchains the build breaks or the feature is never detected. The VNNI fast path should be detected reliably no matter which compiler builds the library.

Right now `ask()` sets `feature_avx_vnni` through `__builtin_cpu_supports("avxvnni")`. Other features such as sse2, avx2 and the avx512 family use the same builtin, but "avxvnni" is newer, and some compilers either reject the string or have no entry for it. The simplest fix that works everywhere is to read the CPUID bit directly. AVX-VNNI is reported in leaf 7, subleaf 1, EAX bit 4, and `__get_cpuid_count` can fetch it. I'll wrap that read in a small helper inside the existing x86-only `#if` block next to `x86_traits()`, so non-x86 builds are unaffected.

A bare CPUID bit says nothing about whether the operating system saves the YMM state. VNNI uses the same registers as AVX2, so I gate the check on `feature_avx2` already being set, and the builtin's AVX2 test covers the OS side. If `__get_cpuid_count` fails because the leaf is unsupported, the helper returns false. A test should check that the VNNI bit never shows up without AVX2, and that the result matches the hardware on a VNNI-capable machine.